When a read from the radio replaces the open codeplug window, the status bar's document name sometimes goes blank, even though the new window (for example "Untitled2") is active. The status label should keep showing the current document's name after the old window is destroyed.

Today showDocument sets m_documentLabel from the document's title and modified state. It also connects each sub-window's destroyed signal directly to QLabel::clear. When a read replaces the window, the new sub-window shows its name first. The old one is destroyed afterwards, probably through a deferred delete, and its destroyed signal wipes the label that now belongs to the successor. So the clear is right only when the dying window is the one the label currently describes.

I'll have the frame remember which sub-window last wrote the label, as a const QObject pointer that is only compared, never dereferenced. Inside showName it is set to sub. The destroyed handler then clears the label and resets the pointer only when the dying window matches it. A sender-based check would not fit here, since the sub is already captured in the lambda. Closing the last window still clears the label as before. The header needs the new member.

The test runs the third read, then waits briefly with QTest::qWait(50) so the replaced window's destruction is processed. It then checks that the "documentLabel" text is still "Untitled2".